The poisonable mutex wrapper can only be waited on without limit, so a caller cannot give up when another thread keeps the lock. We need a bounded wait that answers "busy" when the time runs out, gives the value when the lock is free, and still reports a poisoned lock as poisoned rather than as busy.

Today `PoisonableMutex<T>` offers `lock()`, which blocks until it gets the lock. It then answers either a guard or the error "poisoned lock: another task failed inside". A caller that must not hang behind a stuck holder has nothing to use. A zero-wait try is too strict, because it would fail on a holder that only keeps the lock briefly. So I want a timed attempt that probably sits on a timed try-lock of the underlying mutex. Its answer has three layers: an empty optional when the time runs out; the same guard-or-error result `lock()` gives when the attempt succeeds; and the poison error when the lock is taken but was poisoned. Busy and poisoned must stay distinct.

The test should pin all three cases. While the main thread holds the lock, a second thread waits about 50 ms and gets nothing. After release, the wait succeeds and the guard reads 7; the guard has to be reset before the next step. After `poison()`, the wait does get the lock but answers the exact poison text. The test needs `<future>` and `<chrono>`. Which callers should switch to the bounded wait still needs a look.